The keyset holder keeps its own hand-written POSIX code for reading and writing its state file. It has a read loop with a size cap, a parent-directory setup, and a write to a temp file with fsync and rename. The logging code likewise carries private copies of path joining and directory creation. All of this duplicates the file helpers that currently live in the config module, which other modules can't reasonably depend on. I want one shared set of file helpers that every module uses, including keyset and logging. The keyset's behaviour must stay the same: a missing file counts as empty, oversized files are rejected, and writes stay atomic with owner-only permissions.

Today `Holder::loadLocked` opens the path itself and reads in 4096-byte chunks, retrying on EINTR. It gives up with `std::nullopt` once the content grows past `1u << 20` bytes. Only when `open` fails with ENOENT does it take `mu_` and set `loaded_`, so a missing file counts as an empty, loaded state. `writeFileLocked` uses `std::filesystem` to create the parent directory when it doesn't exist and chmods it to 0700. It then writes `path + ".tmp"` at 0600, fsyncs, and renames it over the target, unlinking the temp file on any failure. The config module already has `ReadFile`, `WriteFileAtomic`, `MakeDirs`, `JoinPath` and `ErrNotExist` doing the same work. Logging has its own `joinPath`, `makeDir` and a `writeAll` loop on top of that. The keyset also reaches into `manifest` for rawjson through a namespace alias, which is an odd dependency for it to have.

I'll move the file helpers out of config into a core location under plain `ruvo`, and make the write-everything loop a public `WriteAll` so logging can reuse it. Then I'll point killswitch, the secure stores, logging and keyset at them. The callers mostly just lose their `config::` prefix. rawjson moves to core as well, so keyset drops the `manifest` include and the alias.

The one gap is the size cap. `ReadFile` reads without a limit, and keyset depends on refusing anything past 1 MiB. I'll give `ReadFile` a maximum-bytes argument. Once the buffer exceeds that limit, it closes the fd and fails with an error saying the file is longer than the limit. Existing callers such as `LoadGuardState` and `readLines` call it with just the path, so the new argument probably needs a default that keeps them unbounded. I considered leaving a private capped reader in keyset, but that keeps exactly the duplication I'm removing.

The edge cases have to hold. The missing-file test becomes `Is(content.error(), ErrNotExist)`. That only matches ENOENT if `sysError` maps that errno to `ErrNotExist`, which I should confirm. An over-size file or a read error must not set `loaded_`, and they don't, because the size error is a distinct error. The cap compares with `>`, so a file of exactly 1 MiB is still accepted, as before.

For the write path, I take the parent as everything before the last `/`, and only when the slash is not at position 0. So a bare name or a file directly under root skips directory creation, much as `has_parent_path` effectively did. The old code chmodded only a directory it had just created. I need to check whether `MakeDirs` does anything different to an existing directory or to intermediate parents. The result of `WriteFileAtomic` is deliberately discarded, matching the old silent-failure behaviour.

Tests should cover several cases. A missing file should leave the holder loaded and empty. A file of exactly 1 MiB should be read, and one byte more should be rejected without marking it loaded. A save into a nonexistent nested directory should create it at 0700 with the file at 0600 and no leftover temp file. A separate `ReadFile` test should check the limit boundary and confirm that the default still reads large files.